Spelling correction is slower than it should be. When the one-edit pass does not find a close enough word, the two-edit pass scores many of the same candidates again against the same typed word, and it repeats all the work. Each table cell also tries every learned typed side that starts with the current character, one by one, and the learned edits sit in many small scattered allocations. Word lookups copy their text as well. Suggestions must be exactly the same as today. Repeated scoring and edit matching should just cost less.

Today `Channel` keeps the learned sources in a deque and maps each one to a `Targets` record. That record holds an erase cost and the typed sides, bucketed by first character. A node-per-vector prefix tree over the sources points at those records. `cost` runs a banded table that merges edit distance with the learned edits, and `rank` reuses a `Scratch` of buffers across its words. The corrector calls `rank` once with one edit. If that result is too weak, it calls it again with two edits, again building `marked(typed)` and running a fresh search for every candidate. Candidates already scored in the first pass get the full search again.

The cost inside a cell has two causes. A source with many typed sides that share a first character makes each cell run `starts_with` on each of them, so shared prefixes are compared over and over. The source tree also gives every node its own vector. I want each source's typed sides in a prefix tree of their own. Walking `typed` from column j then finds every matching side in a single pass, however many there are. I also want all these trees to live in one flat store. That store is a `PrefixForest`: it is built from sorted, distinct, non-empty strings, its nodes are numbered depth first, and each node's children are one sorted run of (character, node) in a shared edge array. I could keep the bucket scheme and only sort within each bucket, but that still retries the shared prefixes. Giving each node its own child vector would bring back the scattered allocations.

For repeated work I will add a `Query` that holds one channel, one typed word and one band. It owns the search buffers and keeps a cache from each word to its result. The result is stored with the bound it was searched under. If the stored cost is within that bound, it is exact. If not, the word is only known to exceed that bound, so the cached value answers any later bound that is no wider. The corrector builds one query per `best`, passes it to both `ranked` passes, and `rank` and `cost` on `Channel` become thin wrappers. Alongside this, `Counts` gets a transparent hash so that `known` and the prior lookup can search by view without copying.

Building the channel needs care. I gather edits into an ordered map of source to typed side, keeping the cheapest cost for each pair. The old code kept duplicate typed sides side by side, but only the cheapest of them could ever win, so the results stay the same. The map's order is by code point, which matches the character order of the tree's children. Each typed-side tree's root carries the cost of an empty typed side, or `kNever` if there is none, which leaves the deletion relax harmless. Empty sources get skipped explicitly; before, they were stored but could never match. `typed_root_` maps the end node of each source to the root of its typed-side tree.

In the search I also skip cells whose cost is already above the bound, not just unreached ones. Costs are never negative, so such a cell can never lead to anything under the bound. The row pruning through `row_least` and `ahead` stays as it is.

Tests should check that `cost` gives the same values as before on edit sets with typed sides that share prefixes, an empty typed side, duplicated edits, and an empty source. They should check that a query asked for one word first under a tight bound and then a loose one, and the other way round, gives the same answers as fresh searches. `rank` results should stay the same, and so should the corrector's suggestions across both passes.